Several lines in AddBreakpoint, which warn about too many breakpoints, an invalid line, or a breakpoint already at an address, run past the project's line-length limit. The same holds for similar message-building calls elsewhere in the codebase. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

AddBreakpoint builds each warning with QString::asprintf, passing LoadText of a text id, the UTF-8 path, line + 1, and sometimes the maximum or the address cast to unsigned. Three of these calls have first lines that exceed the column limit, and the other call sites that format LoadText/Text messages have the same overlong lines. The need is purely layout. I wrap the asprintf arguments onto continuation lines, aligned under the opening parenthesis the way the formatter does. I don't restructure, for example by hoisting path.toUtf8() into a local. The function already holds `file` from path.toUtf8(), and reusing it would be tidier, but that is a semantic edit and doesn't belong in a formatting pass.

The other affected files get the same treatment: break at argument boundaries, at a `+`, after an `=` or a lambda's opening brace, or before the chained .replace. Nothing needs a new test, because the arguments, their order and the -1 return paths all stay identical. The check is that the code still builds and that running the formatter over it again produces no further changes.